The SOCKS5 fuzz harness checks the UDP datagram header and plays the input as a server's answer to the blocking client, but the answer is now also read piece by piece as it arrives. Nothing fuzzes that incremental reading. It should be checked that the reader never reads past what the answer has announced and always asks for more. It should also be checked that it grants only a well-formed answer of exactly the right length.

Today `LLVMFuzzerTestOneInput` skips the first byte, runs `checkDatagram` on the rest, and then hands the same bytes to `answerOnce` on a server thread so the connecting client reads them as a reply. The relay's event loops instead call `readSocksAnswer` on a partial buffer. It reports Incomplete with a `needed` length, or Granted, or Refused, and the header says nothing may be read past `needed`, because after a CONNECT reply the destination's bytes follow. That contract is what I want the fuzzer to hold. A single call on the whole input would not exercise it.

So I'll add a `checkAnswer` that mimics the loop. It starts with zero bytes and, while the result is Incomplete and `needed` still fits in the input, checks that `needed` exceeds what it already has, so a loop can never spin. It then grows to exactly `needed` and reads again. Reading only up to `needed` each time is the point: it proves the parser never looks further. If the answer is Granted, I check that the existing `wellFormed` accepts those bytes. I also check that the length equals 6 plus 4 or 16 address bytes, chosen by the byte at index 5, plus 2 for the port. That index is probably the address type, since the method reply comes first. Refused answers and inputs that run out get no further check. It runs on the same `data + 1` slice as the other checks, so one corpus serves all of them.